On a board left running unattended as a kiosk, nobody can tell from the screen how current the displayed flights are, or that fetching from the server has been failing. The button panel shows only the countdown and, sometimes, "aktuell keine Daten auf dem Server". In kiosk mode the panel should also show when the board was last successfully refreshed and, while fetching fails, why it fails and when the next try comes. The menu button must stay at the right edge.

Today buildButtonPanel lays out the countdown label lbInfo, then lbKeinVerz with stretch 1, then btMenu. lbKeinVerz is hidden most of the time, so its size policy has retain-size-when-hidden set. That reserved width is the only thing keeping btMenu pinned right. Kiosk mode now fetches in the background and retries with growing waits after a failure, so the panel needs two more things: a "Stand" time and a red status line giving the failure and the next attempt. Both are declared in the header as lbStand and lbStatus, and both start hidden.

If I only appended labels, the retain-size trick would fall apart. Hidden labels would either leave gaps or give up their space, and the menu button would wander. So lbKeinVerz and lbStatus go together into a zero-margin notices container that gets the stretch. lbStand sits between lbInfo and the notices as an item without stretch. With a stretching container, retain-size on lbKeinVerz is no longer needed. lbStatus gets an Ignored horizontal policy and stretch 1, because error text can be long: it must be cut off rather than widen the panel or push btMenu out. The code that shows and hides these labels and fills their text lives elsewhere and still needs checking, probably in applyKioskState and the fetch handling. A test should show that btMenu keeps its right-edge position whether lbKeinVerz, lbStatus, neither, or a long status text is visible, and that lbStand and lbStatus stay hidden outside kiosk mode.